When the camera drops out for only a moment during a guest's photobooth session, or a picture is lost while the full-screen kiosk is up, the guest can be left without a clear explanation. A brief unplug with Auto Reconnect on should end the session exactly as a longer one does. The kiosk should show "Camera shutdown: connection lost", and that message should stay visible after the camera returns and the ready screen is back. A lost picture should be reported once on the kiosk and once on stderr, with or without a running session, and the camera disconnecting afterwards must not hide it.

The kiosk tests already cover a camera lost during a sequence that does not come back: the screen ends on camera_not_connected.jpg. They say nothing about a camera that comes straight back. With Auto Reconnect on, Connect brings the camera back and the ready screen returns. The guest then sees ready.jpg with no hint that their session ended. Alongside this, the connection code is changing so that a lost picture's text is appended to the connection state on the status line, and Connect closes an open reconnect question. The full-screen side needs its own guarantees pinned down.

The first test opens the photobooth with m_autoReconnect set and starts a session through OnPhotoboothShotClick. It detaches and reattaches the simulated body, then calls Connect itself if m_camera is still null, to stand in for Auto Reconnect's attempt. After settling, the test checks five things. The camera is back, m_photoboothShotsRemaining is -1, and the screen is ready.jpg. FailureText still contains "Camera shutdown: connection lost". It also checks that no shot was taken on the new body, so the session does not quietly resume.

The second test covers four kinds of loss in one table:
- a failed download with no session running,
- a failed download during a session,
- a picture that cannot be written anywhere during a session,
- a picture that cannot be written anywhere with no session.

For the write failures I create an empty file called blocker and point m_directory below it. I turn off the year, month and day subfolders so the target path really sits under a file. I call PublishSnapshot, probably so the shot pipeline picks up these settings. I point XDG_DATA_HOME at the same file so the rescue folder cannot be made either, and I restore or unset the variable afterwards. A file in the way gives a stable "(Not a directory)" reason from the system. I prefer that to a permission-based setup, which probably fails to block writes when tests run as root. The download failure is injected through sim::InjectFailure on EdsDownload. The session flag is set directly through m_photoboothShotsRemaining.

For each row, the test releases the shutter through ReleaseShutter and expects ReleaseOutcome::Started. That is presumably why shot_sequence.h is now included. It settles the shots with stderr captured. It then checks that m_busy is cleared, the session has ended, and FailureText contains the expected words. It counts stderr occurrences of the "Calvexa: " prefix and expects exactly one, which matches the task's "once". The download messages carry the file name, so the expected texts follow the card's numbering: IMG_0001 and IMG_0002 for the first two rows. ClearFailure between rows keeps each check independent, and SCOPED_TRACE names the failing row.

The last part covers ordering. After a fifth shot's download fails, the test detaches the camera with Auto Reconnect off and waits for m_camera to go null. FailureText must then hold both "Camera shutdown: connection lost" and the IMG_0005 loss text. This mirrors the windowed behaviour, where the status line reads "Not connected - " followed by the loss. The kiosk should not let the connection message replace the picture loss.

Things to watch: the stderr capture must end before any ASSERT can bail out mid-row, or later output gets swallowed. The ASSERT on ReleaseShutter sits inside the capture, so that is a risk if the release is refused. The temporary data folder is removed at the end. Failures injected with a count of -1 must be cleared after each use so they don't carry over into the next row or the final section.